Turning stored column widths (1/256 character) and a scale into layout widths currently works only through a full sheet grid with its metrics record. I want this available on plain arrays and testable alone. Large scales must not overflow 32 bits, negative scales must never give a width below zero, and a total that no longer fits must be held at the largest value.

Today Excel_colWidthsCompute does the scaling inside the grid. It reads the metrics record, does nothing for a scale of 0 or below, and stores the sum in an int32_t totalWidth. Its rounding and overflow cases are tested only through a SheetGrid fixture. I want a pure routine that takes the raw array, the scale and a count. It computes scale × raw / 256 in 64 bits, so a product like 506 × 409 × 65280 stays exact and the division rounds toward zero for negative results too. It adds SheetGrid_minColumnWidth (3494) and clamps to 0 .. UINT32_MAX. It sums in 64 bits and holds the total at UINT32_MAX after each step. Either out pointer may be null. A null raw array or n = 0 gives a total of 0.

Whether Excel_colWidthsCompute should call this routine still needs a look. Its int32_t total and its early return on a scale of 0 or below behave differently. I'll move the rounding and clamping checks out of the grid test. The new test should use a table of single-column cases: zero raw, rounding toward zero in both signs, a product past 32 bits, and the two limits at INT32_MAX and INT32_MIN. Each case checks both the width and the total. The test should also cover a three-column sum, a total that saturates, and n = 0.